The collection record layout (block size, head, tail, element code, total) and the collection block layout are restated as bare byte offsets and sizes in several places: the record converter, the dictionary writer, the object decoder and the JSON loader. If they drift apart, written and read records disagree without any warning. Each place should take these numbers from the collection classes and the streamable descriptor that own the layout, so there is one source of truth.

In this converter, zeroValue builds an empty collection record of COLLECTION_RECORD bytes and writes the block size, a local BLOCK_SIZE of 64, at the start of it. The file also keeps its own copies of DESCRIPTOR = 8, COLLECTION_RECORD = 24, COLLECTION_CODE = 18 and COLLECTION_TOTAL = 20. The dictionary writer and the decoder hold the same offsets as literals too. The risk is the duplication: the writer puts the block size through its own BLOCK_SIZE, and this file puts it through a second copy. I will keep the local names so the rest of the file reads the same, and bind them to oStreamable::DESCRIPTOR_SIZE and the oCollectionClasses fields. I will drop the local BLOCK_SIZE and use DictionaryRecords::BLOCK_SIZE, written at COLLECTION_BLOCK_SIZE rather than at an implicit start.

That is better than adding a shared header of loose numbers, because the enums sit next to the classes that define the record. Their comments also describe the layout. I still need to confirm that oStreamable::DESCRIPTOR_SIZE really is 8. A test should check that an empty collection zero value is 24 bytes, has the dictionary block size at offset 0, and has zeros elsewhere. It should also check that the decoder accepts both that record and one from collectionRecord.